When a movie's frame rate differs from the subtitle document's, the editor says nothing. The mismatch only appears once timings drift. I want the editor to notice the mismatch and offer to convert the frames when a movie or document opens and before saving. There should also be a Convert FPS command on Ctrl+Shift+F2.

Right now BulkCommands owns TimingCommands as a child object, and the Set FPS paths fall back to fixed values. MenuCommonSetFPSClick uses the document's rate or "25", askFrameRate always offers "25", and the properties window never shows the movie's rate. Nothing compares the movie rate with the document rate. I'll put that concern in a separate RateCommands object and not grow BulkCommands. It follows the TimingCommands pattern: a forward declaration, an owned pointer parented to BulkCommands, a rates() accessor so other command groups can reach it, and a call from retranslate().

Other code then calls into it. checkMovieRate runs after a movie loads, after a document opens, and before a non-export save, because the question may still convert frames that are about to be written. forgetDocument runs on reset. presetRate replaces the hardcoded defaults. Tests should pin down that presetRate falls back to the given default when no movie rate is known. They should also check that checkMovieRate stays quiet when the rates match or are invalid.